The GObject smart pointer lives in the tray code, yet nothing about it is specific to the tray: it wraps any GObject, including D-Bus connections, cancellables and pixbufs. Other GUI code that wants the same ownership help should not have to reach into the tray's directory. It should have a general GLib home instead.

Today the tray includes its smart pointer from "gui/tray/gobject_ptr.hpp" and names it bare as GObjectPtr, because it sits in the tray namespace. It holds the session bus in TraySwitch, the connection in ObjectExport, the cancellable in PendingCall and the pixbuf in IconLook, which shows the type is plain GLib plumbing. I am moving the header under gui/glib and giving the type its own glib namespace. A using-declaration in the tray namespace would let the call sites stay unchanged, but it would hide where the type now lives. So I am qualifying every use as glib::GObjectPtr instead.

The adopt and retain semantics do not change. The session_bus helper still adopts what g_bus_get_sync hands back, and ObjectExport still retains the bus it is given. Any remaining user of the old include path has to be updated, including outside the files I touch, and the build files probably need a look too. The existing tray build and any ownership tests are the real check. A quick test of adopt versus retain reference counts in the new location would help pin the behaviour down.